The pack tool accepts sound files that the game then fails to play properly. A truncated or bit-flipped OGG, or a WAV whose chunks run past the end of the file, passes the current checks, because those only look at the headers. The damage shows up later on the cabinet as a sound that is silent, clipped or partly garbled. Packing should refuse such files up front, with a clear reason. That reason should name where the file is damaged, or say that the game's mixer cannot load it. A bad asset is then caught at pack time, not in the field.

Today the sound checks in this file are shallow. `starts_with` compares a few bytes at a fixed offset, and the Vorbis ID and OGG flag constants let the tool recognise an OGG Vorbis stream by its first page. `sounds_game_plays` tells whether an id is one the game uses. The folder code calls `sounds_wav_readable` for WAVs. None of this reads the file to its end, so a cut-off OGG, or one with a flipped byte in the middle, looks fine. The same goes for a WAV whose header claims more data than the file holds. The game probably decodes effects whole through SDL_mixer, so the damage surfaces only when the sound plays.

I want two kinds of check. First, structural checks I control and can explain. Second, the real proof: ask SDL_mixer itself to load the bytes exactly as the game would. Leaning only on the mixer is tempting, but its error strings are vague. It may also accept a partly damaged stream and play what it can, which is the very failure I am chasing. So the structural checks run first and give precise messages. The mixer load catches anything they miss.

For OGG, I walk the file page by page. Each page must start with "OggS" and be long enough for its header and segment table, and its segments must fit in the file. Its CRC must match. The CRC is the Ogg variant: polynomial 0x04C11DB7, most significant bit first, starting from zero, computed with the four checksum bytes at offset 22 read as zero. Walking every page with no gap catches trailing junk too, since any leftover bytes must themselves parse as a valid page. After the walk, the last page's header-type flags must have the end-of-stream bit (0x04) set, or the file was cut at a page boundary. The error names the byte offset of the bad page.

For WAV, I step through the chunks after the 12-byte RIFF header. Each 8-byte chunk header's size must stay inside the file. Odd sizes carry a pad byte, and I stop with success at the "data" chunk. I do the bound sum in 64 bits so that a huge declared size cannot wrap. If no data chunk turns up, the file has no sound data.

The mixer check opens SDL audio on the dummy driver, so it needs no sound card on a build machine. I set that through `SDL_setenv` before initialising the audio subsystem. It also calls `Mix_OpenAudio` with fixed parameters, presumably the game's. The open is attempted only once and the result is cached in a small static state, so a failure is not retried per file. Each call loads the bytes with `Mix_LoadWAV_RW`, decoding the whole file as the game does for an effect. When the caller says the id is music, I also open it with `Mix_LoadMUS_RW` and free it straight away. The byte size is cast to int for `SDL_RWFromConstMem`, so I refuse sizes above INT32_MAX, and empty input, first.

The header needs declarations for the three new functions. The folder's `data_fits` then calls them in order: OGG wholeness for OGG, WAV wholeness for WAV, then the mixer load with the music flag taken from the id's range. The tool must link SDL_mixer, which the build files probably need to add.

Tests should cover several cases. An OGG truncated mid-page should fail at that page's offset. One cut exactly at a page boundary should fail for lack of a last page, and a single flipped byte should fail its CRC. A WAV whose data chunk claims more bytes than remain should be rejected. Intact files should pass every check, including the mixer load on the dummy driver. Music should be loaded both ways.